Banned programs are now ended automatically by the watch and logged under their own mode, but the info popup shown for such a record treats it as allowed. It shows the "allow" icon and does not present the record as a blocked, automatic decision. A ban that the watch enforces should show in the info popup as an automatic block, with the block icon.

Today InfoMessageText decides whether a record is blocked only by UserBlock or UserBan. It decides whether the record is automatic only by AutoProgramRule or AutoParentRule. InfoIconFor hard-codes raw modes 1 and 3 as the block icon. A record with the new AutoBan mode (9) therefore falls through to "allowed", not automatic, and takes the allow icon, even though the program was ended. I add AutoBan to both the blocked and the automatic flags in InfoMessageText, so the text reads like an automatic block.

For InfoIconFor I replace the magic-number comparison with a switch over LogMode, listing UserBlock, UserBan and AutoBan for Block and defaulting to Allow. This keeps the raw values from drifting out of sync with the enum. Unknown modes keep getting Allow, as before. A test should check that an AutoBan record gets the Block icon and is described as an automatic block. It should also check that the existing modes keep their current icons.